The save-generation helpers (gzip, save builder, text-rich content) live under tests/support. The benchmark and the sample-save tool are not tests, yet they reach into that folder for them. Every tool and test support file also has its own small routine to read or write a whole file as bytes, and these copies behave differently when something fails: some throw, one returns a flag, and some ignore errors. I want the generator code in a home of its own that tools and tests can share, with one file-bytes read/write that fails the same way everywhere.

In the benchmark, `readFile` and `writeFile` are private helpers in the anonymous namespace. Both take a `std::string`, open the file in binary mode and throw `std::runtime_error` with "cannot read " or "cannot write " plus the path. The write helper checks the result of `flush()`. They are used in four places: when writing generated samples (gzipped or raw), when measuring a sample's state size, when loading the source and converted files in `timeSample`, and when writing the `answers` file in `benchFolder`. The same logic appears, with small differences, in `TempTree` (which already exports a `readFileBytes`), `ConversionCheck`, `ScratchDir`, the fuzz input writer, and `make-sample-saves`.

I'm moving the generator headers into a `savegen` directory and adding `savegen/FileBytes.h`, which provides `readFileBytes` and `writeFileBytes`. This file then drops its own helpers and calls the shared ones. I considered keeping `TempTree`'s `readFileBytes` as the shared one, but `TempTree` is test-only scaffolding, and the benchmark and sample tool should not depend on tests/support at all. The shared functions should take a `std::filesystem::path`. That still accepts this file's `std::string` arguments and the braced `{'y', '\n', 'y'}` list for `answers`. The fuzz writer also needs an overload that takes a pointer and a size. Whether `<fstream>` and `<iterator>` are still needed here once the helpers are gone needs a look.

Error behaviour is the subtle part. This file's callers already expect throws, so nothing changes for them, provided the shared versions throw as these did. Other callers do change. `ConversionCheck`'s `fileBytes` returned an empty vector for a missing file, which counted as "source file changed". With a throwing reader, that check needs an explicit `fs::exists` test first so a missing source is still reported rather than raised. `make-sample-saves` printed a message and returned 1 when a write failed. After this change a failed write probably surfaces as an exception, so the wording of that failure changes. `ScratchDir::contents` goes away, and its users switch to `readFileBytes`.

For tests, I want to pin down that a round trip through `writeFileBytes` and `readFileBytes` preserves bytes exactly, including an empty vector, and that both throw on an unreadable or unwritable path. I also want `ConversionCheck` to still report "source file changed" when the source has been removed. The existing engine and conversion tests should pass unchanged apart from their include paths, the switch from `ScratchDir::contents` to `readFileBytes`, and the added traces. The added `SCOPED_TRACE`s make it clearer which case failed.